The animation dialog fuzz harness has lines that do not match the project's formatting: the name-filtering call and the dialog text expression run past the line length that the formatter enforces. That makes format checks fail or leaves noise for the next formatter run. The file should be formatter-clean with no change in what the harness does.

Two places in the harness break the format. One is the remove_if call that strips every character from the animation name except alphanumerics and underscores. The other is the expression that builds dialogText. That expression joins two adjacent string literals, then adds either an empty string or " AnimationName = " plus the name, then adds the closing braces. I want the lines the formatter would produce, not a hand-picked layout, so the next run leaves the file alone. Some files around this one need the same kind of fix, such as the kNames table in the music fuzzer, so this is probably part of a wider formatting pass.

The one risk is the string literal. When it is re-wrapped, the split falls between "Y " and "= 20". Adjacent literals still join before any operator+, so the dialog text stays byte-for-byte the same. That includes the spaces around "Y = 20" and the single space before AnimationName. The lambda and the erase range keep the same logic. A check only needs to confirm that the formatter reports nothing and that the harness still parses the dialog text.